Relative entries in a .lst file, and relative folder values in a saved folder list, should be read as relative to the current working folder. That is the same rule the command line uses. They should not depend on where the list file itself sits. Without this, the same list loads different files depending on where it is stored.

The command-line tests already say that relative names on the command line and in lists mean the working folder. However, nothing pins down how LoadFileList and LoadListFile treat a relative line. They may resolve it against the list file's own folder, or leave it unresolved, and I still need to check both loaders. I want one rule everywhere, the working folder. A list handed over on the command line should then behave like the names typed beside it.

The test keeps the list files in a lists folder and makes a separate work folder the current one, so the two possible bases give different results. It covers a bare name (r1.flv) and a dot-prefixed one (./sub/r2.flv). It also covers a bracketed folder value with a trailing slash ([sub/]), which should come back as the clean full path of work/sub. I restore the old current folder before any assertion on what was loaded, so a failure cannot leak the changed working folder into later tests.